The client library's voice string values cover keys 3 to 16 but give no access to the server's LANGUAGES attribute. That attribute lists every language a voice speaks, each with a priority, and it decides what a language tag selects. Frontends and anyone filtering or showing voices by language cannot read it. They also have no documentation of what LANGUAGE_ID holds, which is the language with its region. Expose LANGUAGES through the usual voice string lookup and document both attributes.

Today the string-key enum of vrGetVoiceStringValue stops at VR_COUNTRY_CODE_ISO = 16, and the getter's comment promises strings for keys 3 to 16 and NULL for any other key. The server's protocol notes say the library exposes every attribute except LANGUAGES. The frontend's VoiceEntry is gaining languageId and languages fields and now builds its tag from the language with its region, so it needs a way to read LANGUAGES. The natural fix is one more key after the last, VR_LANGUAGES = 17, and widening the getter's documented range to 3 to 17. This keeps every existing key number stable, which matters for callers already built against the header. A separate accessor is not needed because the attribute is just another string on the voice element. The header comment also gains examples of LANGUAGE_ID and LANGUAGES from the reference server and notes that a lower priority is better.

Edge cases follow the existing rule: a voice element without LANGUAGES reads as "". That is what an older server gives, and VoiceEntry already plans for it. The library's key table and its bounds check probably need updating so that 17 maps to LANGUAGES and is not rejected. A test should check that key 17 returns something like "en-gb-scotland:5 en:4" for a Scottish voice, and that key 18 still yields NULL.